The fuzz harness's device sets up and deletes its own temporary device root by hand, repeating what the simulator does. Its teardown also never ends the runtime process, so timers, shared instances and windows can outlive it. It should share the simulator's temporary-root handling and end the process cleanly.

Right now the FuzzDevice constructor builds a "lumora-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts on failure, and stores the result in m_root. It then creates the Preferences folder, points foundation::DeviceFileSystem at it with setRoot, and calls objc::Runtime::beginProcess. The destructor only does remove_all on the directory. DeviceRoot in the simulator is moving to an owned temporary directory that removes itself. So I make m_root that same kind of object, probably one that also handles the file-system root, since the fuzz device stops calling setRoot itself. I need to check that in the header. The constructor then only creates the Preferences folder under m_root.path() and begins the process. I include <filesystem> directly, because the file uses it on its own account.

The destructor now calls objc::Runtime::endProcess, mirroring SpringBoard. Because the destructor body runs before members are destroyed, timers, overlays and shared instances are released while the directory still exists, and only then does m_root go away. The fuzz device is a function-local static, so this runs at program exit. It is worth checking that the handlers behave there and that a fuzz run still finds the preference path.